The preferences helpers look up Objective-C classes and selectors by runtime string on every call. Each time the main prefs plist is read, a bool is tested, or a color key is fetched, the code resolves "NSDictionary", "boolValue", "objectForKey:" and the rest again. I want these lookups resolved once and reused, so that frequent preference reads stop paying for repeated name resolution.

Right now every preference path goes through ClassRef("...") and Sel("...") with string literals. ReadMainPrefs, ReadsTrue, ReadPrefColor and the extern "C" GetPrefBool all rebuild the same class and selector handles on each call, and GetPrefBool can probably be called often. The behavior is correct. The cost is the repeated lookup work and the scattered string literals. The project probably already has, or is adding elsewhere, DW_CLASS and DW_SEL macros that cache each lookup at the call site. That fits better than hand-writing a static per selector in this file, and better than a file-level table that would drift from the names it holds. DW_CLASS takes a bare identifier (NSDictionary, NSString), while DW_SEL keeps the quoted selector string. I need to confirm that both macros are reachable through this file's includes and that their caching is thread-safe.

The semantics must not change. ReadsTrue still returns false when the value does not respond to boolValue. ReadPrefColor still treats a non-NSString value as nullptr before calling LCPParseColorString. A test should check that GetPrefBool returns true for a true value and false for a missing or non-boolean key. It should also check that ReadPrefColor falls back when the stored value is not a string, and that repeated calls give the same results.